When kalora-sim runs as a background job from an interactive shell, it gets stopped as soon as it tries to read its terminal, so the simulated instrument stops serving. The simulator should keep running in the background until Ctrl+C, SIGTERM or --timeout. Closing a pipe on its standard input should still end it, as it does now.

Right now stdin_watched returns true when standard input is a terminal, through isatty, or a FIFO. In either case the simulator treats end of input as its user leaving. Watching a terminal is the problem. A background job that reads from its controlling terminal gets SIGTTIN and is stopped by the kernel, so `kalora-sim image.bin &` freezes instead of serving. A terminal user also has Ctrl+C, which already arrives as SIGINT, so watching the terminal adds nothing. I am dropping the terminal case rather than trying to detect whether we are in the foreground process group. That check would be racy, because the job can be moved with fg and bg after startup.

I am also accepting sockets (S_ISSOCK) next to FIFOs. Some launchers connect a child's stdin through a socketpair instead of a pipe, and end of input carries the same meaning there. /dev/null and regular files stay unwatched. The header comment needs to say "pipe" instead of "a pipe or a terminal". A test should check three things: the simulator exits when its piped stdin closes, it keeps serving with stdin from /dev/null, and it keeps serving as a background job on a pty without being stopped.